Several test suites that launch the built command-line programs each carry their own copy of the same process-running code and result struct, and the copies have drifted in quoting, stdin handling and file names. I want one shared way to run a built program, so the suites behave alike and stay in sync.

The fixture in CliDeviceCommands defines its own ProcessResult struct. Its run method builds a shell command that quotes the program path, redirects stdout and stderr to "out" and "err" in the temp folder and stdin from /dev/null. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The exchange tests and the sim tests do the same with small differences: one leaves paths unquoted, the sim tests skip /dev/null, and one merges stderr into stdout. The fix is to move a single ProcessResult and runProgram into the shared testing header, which also needs sys/wait.h and cstdlib.

Here I replace the local struct with a using of testing::ProcessResult, so the existing exitCode, out and err fields keep working. run now calls testing::runProgram(program, arguments, dir_.path()). The shared helper quotes the program path, redirects stdin from /dev/null and returns -1 when the program does not exit normally, which matches what this file did already. Callers still quote the arguments, as cli does for --data-dir and --device. The scratch files get new names, so a test that reads "out" or "err" directly would probably break; that needs a check. The existing tests should still pass without edits.